When the disk fills up, a log line longer than the rolling file's write buffer is written straight to the file, so a failed write can leave half a line in it. Every line should end up in the file whole or be queued to finish later. Also, when lines are being lost, stderr should say so once, and once more when writing works again, rather than staying silent or repeating itself.

Today `RollingFile::write` flushes first when the new bytes would not fit. A line of at least `kWriteBufferSize` bytes then skips the buffer and goes through `write_out`, which loops on `::write` and gives up on an error or a zero-length write. Whatever part reached the file stays there, so a full disk leaves a torn line. Shorter lines avoid this only because they are buffered. The fix is to send every line through the buffer and, once the buffer reaches `kWriteBufferSize`, call `flush()` and ignore its result. `flush` tracks a `done` count, and I need to confirm it keeps the unwritten tail queued ahead of later lines. That is what the header comment will promise. `write_out` then has no callers and goes away, along with its declaration.

This works out as follows. An oversized line is accepted and counted in `size_` whenever the flush before it succeeds, even if the flush after it fails. The next `write` that does not fit tries to flush first, and if that fails, only the new line is refused and lost. So the buffer holds at most one oversized remainder. Because buffering no longer proves a line was written, the writer thread should report recovery only after a flush succeeds and report a loss once per run of failures. A test should use a descriptor that fails partway, pass a line longer than the buffer, and check that the file never holds a partial line and that the rest is written whole after recovery.